Reading a first-layout (v1) file table page by page can silently drop files. Paging moves forward by inode alone, but hard links share an inode. When a page of 1000 rows ends partway through a group of rows with the same inode, the next page starts strictly above that inode, and the rest of the group is never read. The legacy reader should page so that every row is returned exactly once, even across hard-link groups, on both MSSQL and the other backends. The MSSQL test for the generated paging statements needs to match.

Today GetFileInfoV1 takes a last_inode and fills a FilesBulkDataJSON together with a highest_inode out-parameter. It builds "WHERE inode > ? ORDER BY inode ASC" with TOP(?) on MSSQL, or with LIMIT ? elsewhere, and the caller passes the highest inode back in for the next page. Because inode is not unique in these tables, "inode > last" skips every row that shares the boundary inode but did not fit on the page. The same holds for the order within a group: with no tiebreaker, the order among equal inodes is not stable.

I am moving to keyset paging on the pair (inode, filename). The cursor carries both, and when a name is present the query becomes "inode > ? OR (inode = ? AND filename > ?)", ordered by inode ASC, filename ASC. The empty cursor keeps the simple "inode > ?" form with inode 0, because no file has inode 0, so the first page reads the whole table from the start. A larger page size or an offset-based approach would only make the bug rarer. OFFSET also re-scans rows and shifts if the table changes.

The signature changes to return a Result of a page holding the batch plus the last cursor, taking a cursor argument. That follows the TableExists style of returning results rather than writing into out-parameters. Every implementer and caller of the MaintenanceStore interface has to follow, including the flaky test store and the migration code that advances the cursor. The cursor should track every row read, even one that fails conversion, so a bad row cannot pin the paging in place. Argument order differs per backend. On MSSQL, TOP's page size comes first and the two inodes and the name follow. On the other backends, the page size goes last for LIMIT.

In this test I want to pin down both query shapes on MSSQL. An empty cursor should give the plain form with bound values (1000, 0). A cursor of {77, "f'x"} should give the OR form with values (1000, 77, 77, "f'x"). The quote in the name checks that it is bound rather than spliced into the query. The V2 statement moves to the third call and must be unchanged. An invalid table name must still return ErrInvalidInput through .error() and run no queries.